The test sources don't follow the project's automatic formatting style. Some statements are hand-wrapped even though they fit on one line, some long ones run past the line limit, and continuation lines are aligned in ways the formatter would not produce. Running the formatter rewrites these files, so formatting checks fail and real edits get buried in whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks.

The settings-file test in the editor tests has two spots that differ from what the formatter produces. The `inputFilter` expectation is split across two lines, but it fits on one. The ini text written to `host.files["/opt/vorl/vorlmake.ini"]` is a chain of adjacent string literals joined to `longValue` with `+`, and its continuation lines are aligned under the right-hand side of the assignment. The formatter instead breaks after the `=`, indents the literals one level, and breaks around the `+` operands. Other test files have similar cases: long `EXPECT_EQ` calls with a streamed `<< "mode " << mode`, multi-line expected strings, lambdas inside initializer lists, constructor initializer lists, and a trailing comment that is one column off.

I'm running the formatter over all the tests rather than hand-editing, so the result is exactly what the tool wants and stays stable on later runs. The one thing to be careful about is that no string's value changes. Adjacent literals still concatenate at compile time. The `"ConvertString4=" + longValue + "\r\n"` expression keeps its operands in the same order, so the ini text is byte-for-byte the same. Embedded `\0` runs with an explicit length of 20 stay intact. The check afterwards is that the whole suite still passes unchanged and that a second formatter run reports no differences.